The fake firmware used in tests can only refuse pool allocations by call count or by the size of one request. It has no way to cap the total pool memory that is live at once, and no way to ask how much is in use. Tests need this to model a machine with limited memory. One example: checking that an oversized archive block is not kept around and does not starve the archives packed after it.

Today the allocation injection settings can fail the nth pool, page or any allocation, or fail a pool request larger than a given number of bytes. The firmware counts pool allocations but not live bytes. Freed pool blocks stay in the map, marked freed and poisoned, so summing over the map would overcount. I'll add a `pool_limit` field next to `fail_pool_larger_than`, where 0 means off. I'll also keep a running `pool_in_use_` counter that rises when a pool block is allocated and falls when it is freed, and expose it as `pool_bytes_in_use()`.

The check in `check_alloc_injection` should fail when the live total plus the new request would exceed the limit. I'll write it as "bytes > limit or in_use > limit − bytes" so the sum cannot overflow. A request exactly filling the limit succeeds. The test should pin down that boundary: 60 then 41 fails, 40 fits, and in-use reads 100. It should also show that freeing makes room again, and that a single request over the limit fails even when the pool is empty. Page allocations stay outside this limit. The sidecar test probably leans on this to give the archive code a 64 MiB pool.